When a sheet is exported to the legacy XLS format, its view state is lost. That state is the selected sheet, the selected cell range, the zoom and frozen panes. The selection is also dropped when an XLS file is read. Sheets should look in Excel the way they were set up. Both export and import should keep the selection and the other view settings.

TExportWindowSettings already covers the XLSX side, such as the auto-filter reference, and on the XLS side it writes only the SHEETLAYOUT record for the tab colour. Nothing writes the per-sheet view records, which are WINDOW2, SELECTION, SCL and PANE. Nothing reads a SELECTION record back either. I'll add a writer that returns the whole group of records with headers included, like WriteXLSSheetLayout does, so the sheet writer can append it in one place. It takes a `selected` flag because WINDOW2 marks the workbook's selected sheet, which is the first one. The flag comes from the caller, since the window settings can't know the sheet's position.

Edge cases: PANE is emitted only when panes are frozen. The selection range should widen to whole rows or columns when it spans them, both when writing and when reading. The sheet writer and the XLS reader's record dispatch need to call these new methods, and that still needs a look. A test should round-trip a sheet with frozen panes, a zoom and a whole-column selection. It should check that only the first sheet is marked selected.